Fitting a radial basis interpolant through many points can take a long time. During that time it reports no progress and cannot be cancelled. Callers need to show how far the fit has got and let the user stop it. A stopped fit must not be mistaken for a finished one.

Today RadialBasisModel::Fit does its work in two stages with no outside visibility. First it fills the n-by-n kernel matrix in a ParallelFor over rows. Then it hands the system to SolveLinear, which decomposes it. Fit takes no monitor, so it reports nothing and cannot be stopped. I'll add an optional WorkMonitor* that defaults to nullptr, so existing callers stay unchanged. I'll give SolveLinear the same optional parameter so the decomposition can report progress and stop as well. Building the matrix costs n² kernel evaluations and the decomposition costs about 2n³/3 cheaper steps. Splitting the range at 30/(30+n) seems a reasonable way to weight the two stages.

A stop makes Fit return false, the same value it returns for a singular system. The header comment has to say this, and the caller should ask the monitor which case happened. Once the matrix stage is stopped, the solve must not run. When SolveLinear is stopped, reciprocalCondition should be set to 0 and b left unspecified. Tests should check two things. A watched solve must give the same answer as an unwatched one, with reported fractions that rise and end at 1. A solve stopped at the first report must return false.